When copying personal data to a new place fails, the message only says the file could not be copied. Learners need to know why (error number, meaning, system reason), that the data stays where it was, and what to do next. Tests at every level must confirm the allocation does not move.

Today the relocation tests read the first line of LexaAlloc.txt through their own const member `allocated()`, built on the fixture's `program` path. The failed-copy work needs the same check in more places, such as the dialog-level tests that drive "実行" and then assert the place has not moved. Copying that helper into each fixture would drift. So I am moving it into this shared fixture as a static helper. A static function cannot see a member like `program`, so it resolves the folder through `platform::ProgramPaths::programFolder()` instead. This file also needs the `Cp932.h` include for `readCp932Lines`.

If the allocation file is missing or empty, `lines.value(0)` gives an empty string. An assertion against the source path then fails plainly instead of crashing. Once the shared one exists, the relocation fixture's own copy goes. Tests should pin that after any failed or cancelled copy, `allocated()` still equals the source folder, and that the message carries the error number and the advice.